Loading a preset or state blob that contains a character reference naming no character (for example &#4294967295;, a surrogate, or a number with letters in it) makes the plugin read past the end of text. Such files should be refused with the usual message, leaving the patch as it was.

Today UntrustedXml::Parse screens the raw text and then returns whatever juce::XmlDocument::getDocumentElement() produces. The parser turns a character reference into a character without checking it. A value past the last code point, a surrogate, or a "number" with letters in it ends up as bytes that are not UTF-8. The framework's string functions then read past the end of those bytes. Checking the input text beforehand cannot catch this, because the reference itself is plain ASCII. The bad bytes appear only after parsing.

So after parsing I walk every element with an explicit stack instead of recursion, because deeply nested documents reach this point. I run each attribute value through the existing IsWellFormedUtf8. A text element's text is stored as an attribute, so that check covers it as well. If any value fails, I refuse the whole document, since no stored form writes such references. I am adding tests at both entry points, presets and state blobs. The state blob tests cover the out-of-range reference, &#xD800;, and &#9zzzzz;, and the preset test covers the out-of-range reference, even when the rest of the document is intact.